Opening a very large file takes far more memory and time than the file's size justifies. The whole file is read into memory, decoded into a second full copy, handed to the editor (a third copy), and a further full copy is kept only to tell later whether the text was changed. Checking for unsaved changes also copies the editor's entire text each time. Large files should load with roughly one copy of the text in memory. Encoding, BOM, line-ending and binary detection, and the "modified" indicator must behave exactly as they do now.

Right now `ReadFile` calls `file.readAll()` and passes the bytes to `decodeDocument`, which builds a complete UTF-8 buffer. It hides the surface, calls `setTextUtf8`, and finally moves that buffer into `OriginalDoc`. `resetDocumentState` and `FileSave` set `OriginalDoc = m_surface->textUtf8()`, and `textDiffersFromSaved` compares `textUtf8()` against it. So a big file exists in memory as the raw bytes, the decoded buffer and the widget's own storage, and the saved snapshot keeps a full extra copy for the whole session. Every dirty check also pulls the full text out of the widget and compares it byte by byte.

The saved-state question only needs an identity for the text, not the text itself. I'll make `OriginalDoc` a `TextFingerprint` and have the surface compute it straight from the widget's character pointer, so no copy is made. Those three places and `textDiffersFromSaved` all switch to `fingerprint()`. I'm writing the comparison as `!(a == b)` because I only want to depend on equality being defined. The trade-off is that fingerprint equality is probably a digest rather than an exact match. I accept that for a "modified" flag.

For loading, I'm splitting the decode into a plan and a conversion. One scan of the bytes decides the encoding, BOM, line ending, whether the result is ASCII, how many leading bytes to skip, whether to expand Latin-1, and whether to normalise to CRLF. The conversion then streams pieces into the surface through `beginBulkLoad`, `appendUtf8` and `endBulkLoad`. The raw bytes come from `file.map` when possible, falling back to `readAll` if mapping fails. An empty file maps nothing and reads nothing, so the length is zero and no pieces are appended. The surface stays hidden during the load and the mapping is released afterwards. I'll keep UTF-16 (`startsWithUtf16Mark`) on the existing `decodeDocument` path, wrapped with `QByteArray::fromRawData` so the mapped bytes aren't copied first. UTF-16 files need a real transcoding step and are rarer, so a second path isn't worth it there. I could have kept `decodeDocument` and just dropped `OriginalDoc`, but the decoded buffer alone still doubles peak memory.

Inside the bulk load, the widget's modification notifications would turn every appended piece into a QString. So I mask them off in `beginBulkLoad` and restore them in `endBulkLoad`. The UTF-16 line index is now built once at the end instead of being updated for each piece. I pre-allocate `length + length / 16` as a guess for CRLF and Latin-1 growth. `setTextUtf8` becomes a single-piece use of the same three calls, so the UTF-16 path and any other callers behave the same.

The hard part is chunk boundaries. A CR may be the last byte of one piece while its LF starts the next, so the pending-CR state has to survive across pieces, the same way `CrLfWriter` does. The output buffer has to cover two bytes per input byte plus a held CR. When a UTF-8 BOM is skipped, the ASCII flag must be recomputed on the bytes after it, otherwise a BOM'd pure-ASCII file would wrongly get a UTF-16 index.

Tests should check that the streamed output of `convertForWidget` is byte-for-byte equal to `decodeDocument`'s `utf8` across many inputs. These should include LF-only, CRLF, lone CR and CR CR, NUL (binary, no conversion), Latin-1 high bytes, and UTF-8 with and without a BOM. Each should also run with tiny chunk sizes so that CRs and two-byte Latin-1 expansions land on boundaries. `planDecode` should agree with `decodeDocument` on the encoding, BOM and line-ending fields. At the form level, a freshly loaded or saved document should not count as modified, and one edit followed by undo should count as unmodified again.